The CLI's commands do not read or report alike. When `query` gets a symbol with no root note, it exits with status 1, while `sheet` treats the same input as a bad argument. The `clicks` JSON has no root or bass fields. Its `symbol` can carry a trailing blank, so it does not compare cleanly. Neither `query` nor `clicks` tells you how the note grids name the root and bass.

Wanted: a rootless query exits like `sheet`'s bad argument. Both commands report root and bass as pitch classes and as names, for example "Bb" for Bbm7. `clicks` returns the trimmed symbol, such as "A7/G".

Right now `RunQuery` throws `CommandFailure` when `reading.namesRoot` is false. That gives a different exit status from `sheet`, which rejects the same text as a bad argument. Input with no root is a problem with what the user typed, not a runtime failure, so I'll throw `BadArgument`. That exits with status 2. I'll prefix the message with "query:" to match how other bad-argument messages name their source. The message keeps the "names no root" wording, so tests that look for that phrase still pass. The existing tests that expect status 1, both for rootless text and for the invalid-bytes stdin case, have to change to 2.

`RunClicks` currently emits formula, typeName, the raw `chordSymbol`, ticks and disabled, but no root or bass. The symbol box can keep a trailing blank, so comparing against "A7/G" can fail. I'll pass it through `TrimBlanks` for the JSON only and leave `entry.state` untouched. I'll add `root` and `bass` as pitch classes, the same way query already does. For names, I could build a string from the pitch class with a table lookup, but that would not match the spelling the UI grids show, such as Bb versus A#. So I'll ask the entry through `RootGridText` and `BassGridText` and wrap the result in `TextJson`. One small helper will add `rootName` and `bassName`, and both commands will call it so the two outputs stay in step.

Tests should pin these: `clicks 15 --root A --bass G` gives symbol "A7/G", rootName "A" and bassName "G". `query Bbm7` reports rootName "Bb". `query xyz` exits with the same status as `sheet xyz`. Alongside this, other option parsing changes to match. Lower-case note names like "bb" are accepted, and `--limit -1` is now rejected, with "not given" alone meaning every fingering.